Today each value in an output statement, together with the walk to its field, may do a large fixed amount of work, and so may the walk after the last value. A statement's total work therefore grows with the number of values multiplied by that large allowance, so a crafted format with many items can keep one statement busy for a very long time. I want one budget per statement: a fixed base plus a small allowance per value. Ordinary long rows must still be written. Repeated groups whose passes only move the position left should end quickly instead of running pass by pass.

Right now `to_next_data` and `finish` both set `work_from_` to `out_ + steps_` when they start, and `over()` compares `out_ + steps_ - work_from_` with `kMaxWork`. The budget therefore restarts for every value. With `kMaxWork` at 1<<26, a statement with n items may do roughly n+1 times that much work. Each value is bounded, but the statement as a whole is not bounded in any useful way.

I'll replace the moving base with a fixed ceiling, `work_limit_`, set once in `run` to `kMaxWork + kWorkPerValue * items.size()`. Then `over()` only checks `out_ + steps_` against that ceiling. At the same time I'll lower `kMaxWork` to 1<<25 and set `kWorkPerValue` to 4096. I considered keeping the per-value reset and adding a separate statement-wide cap, but that means two counters and two limits doing the work of one. The per-value allowance also already covers the legitimate case: a row of many ordinary-width fields. The comment on the constants and the comment above `over()` both describe per-value limits, so both need rewriting.

Once every pass of a repeated group counts against one shared budget, group shortcuts matter more. `repeat_group` already handles the case where two consecutive passes move the position the same distance to the right and write nothing. It jumps ahead with `moved_right` and leaves the group. A left-moving body gets no shortcut. After a `TR` far to the right, a group like `(TL1)` with a huge repeat count walks back one pass at a time until it hits the work limit, and the statement fails even though it writes nothing.

The instructions in such a pass map a position p to max(p + a, b). Only TL moves left, and never past the start, so b ≥ 0 whenever a < 0. Two equal passes reveal a, but b is still unknown. To find it, I can remember the current position in a new `Frame` field `from`, reset the position to 0, and let one more pass run. That pass ends at b. The remaining passes then end at max(from + left·a, b). `from` starts at -1 in the `GroupStart` frame, meaning "not probing". When `repeat_group` sees `from >= 0`, it computes the result and leaves the group without decrementing `left` again, because the probe pass only measured b. I'll also pull the group-exit code into a small `leave_group` so the early returns read cleanly.

For this I'll generalise `moved_right` into `moved(pos, step, times, floor)`. It computes the end position in `__int128`, so a negative step times a huge count cannot overflow. It clamps the result to `floor` below and `kFar` above. The right-moving cases use floor 0. `TabRight` calls it with times 1. The probe result uses the position reached from 0 as its floor.

For tests, the existing row test writes 700 fields of 100,000 characters. That is about 70M characters against a new ceiling of about 36M, so it would now fail. I'll change it to 70,000 fields of 1,000 characters. That is the same 70M total, more than the base allows, but within the base plus the per-value allowance. I also want tests that pin down three things. First, a statement whose values each do moderate work but whose total exceeds the ceiling fails with `StatementTooLong`. Second, a far-right position followed by a huge repeated left-moving group finishes and ends at the right place. Third, the same group lands on its floor when the repeat count is larger than the distance back.